The template designer and the template report currently trust the stored template path. A name that climbs out of the Report folder gets read, shown and overwritten, and the preview loads any file an image names, including pipes and device links. Templates should only ever be read and written inside the templates folder, whole or not at all. Only images beside the template should show, and anything refused should be named to the user.

Today TfrmTemplateDesign takes a path and reads it itself with ReportTemplate::readFile. It takes its title from QFileInfo and saves with QSaveFile(m_path), so whatever path the definition holds gets written. The preview is a plain QTextBrowser fed through setHtml, which follows links and loads whatever an img names. I'll have the caller read the template with ReportTemplate::read(folder, name) and pass the designer the folder, name and text. That puts the containment rule in one place that TfrmReportShow also uses, instead of path checks inside the form. Saving first asks ReportTemplate::writeError, shows any refusal with MsgInfo, and only then writes QDir(folder).filePath(name).

For the preview I'll turn off setOpenLinks and install a TemplateDocument bound to the folder. Its refused list goes into lblError as "没有显示：". A render error still leaves the last good page in place. The awkward cases are file:// URLs, ../ names, FIFOs, symlinks to /dev/zero, and images with a given size that are only read at draw time, including on the copy made for printing. Tests should show that logo.png loads at 8×6, that each bad source is refused in order, that printing adds one more refusal, and that a template named by a path is neither shown nor written.